In a binary property list, many dictionaries can point at the same key string. The reader gives every one of those dictionaries its own copy of the key, so a small file with one long key shared by thousands of dictionaries turns into gigabytes in memory. The reader should refuse such a list with its usual beyond-limits error, up to a fixed total of copied key bytes. The writer should refuse to produce anything the reader would refuse. The keyed archiver and unarchiver should follow the same rule.

Right now the binary reader checks each dictionary key, makes sure it is a string object, and visits it like any other reference. Nothing tracks how often the same key object is used across dictionaries. Strings and data can be shared by reference: the writer deduplicates them through `texts_`, and the reader probably keeps scalars in `scalars_`. A dictionary key is different, because the entries store it as a plain string. Every dictionary that refers to the key object therefore pays for a full copy. A 1 MiB key used by 4,096 dictionaries becomes 4 GiB of copies from a file of only a few megabytes. The existing limits (depth, object counts, container expansion) never see this.

Sharing key storage inside `Value` dictionaries would remove the cost, but that changes the dictionary representation for the whole project. Rejecting any key object held by more than one dictionary would also work, but it would break ordinary lists, since our own writer deduplicates equal strings and so produces shared keys all the time. So I will bound the total cost instead. Each key object is free the first time a dictionary holds it. Every later holder adds the key's length to a running total. Once that total exceeds a single bound, `kPropertyListMaxSharedKeyBytes`, the reader sets `beyondLimits_` and fails with a new `kSharedKeysTooLong` fault. It counts only the key half of a dictionary's references (`i < count`), after visiting the key. Values are still shared and cost nothing.

The writer has to count exactly the way the reader does. Otherwise it could emit a list that cannot be read back. In `flatten`, after flattening each key, it records the object index the key resolved to and the key's length. Because equal strings collapse to one object, this matches what the reader will see, and going over the bound throws the same fault. That should surface as `kPropertyListWriteInvalidError` and make `isValidPropertyList` return false; I still need to confirm that `isValidPropertyList` goes through this path. The keyed archiver needs the same bookkeeping on the object index that `encode` returns for each key, setting `failed` when over the bound. The unarchiver needs it on the key references it decodes, against the same constant.

The test builds a binary list by hand: an array of N dictionaries, each mapping one shared 1 MiB key to 5. With N = bound/1 MiB + 1, the first dictionary is free and the rest make exactly bound/1 MiB copies, so the list must read back correctly. One more dictionary must fail with the beyond-limits error, and 4,096 dictionaries must fail too. On the writing side, appending one more dictionary with that key must make the list invalid and the binary write fail. Removing it must let the list write and read back with the same count. The archive tests should check the same edge and the same 4,096 case.